The editor export report can only be produced in Russian, even when the page is in English. Users working in English need the exported text report in English, with English words and numbers written with a decimal point. The Russian report must stay byte-for-byte as it is today.

Today editorReport takes only a session and always produces the Russian report, so the English-speaking user gets a Russian file. Requests already carry the page's language, and exportReport is gaining a Language parameter that it passes on to editorReport and saveReport. So the report builder needs a language argument too. Calls that give no language, like editorReport(fixtureSession()), should probably still produce Russian, so the existing tests keep meaning what they meant.

English is more than swapped words. Numbers use a point instead of a comma. The header, the CRLF line endings and the BOM stay the same. The cleanest check is a second hand-written expected file, session-0007.en.txt next to the Russian one, compared byte for byte against editorReport(fixtureSession(), Language::English). The test asserts first that the file is not empty, so a missing file fails clearly instead of matching an empty report.